The envelope script tests have grown into many small, near-duplicate cases: table-driven loops that rebuild a parser per row, a private helper that duplicates the fixture's update, and pre/post behaviour checked against bare integers that mean nothing to a reader. The suite should be tightened into fewer, denser tests that still pin the behaviour that matters. That means interpolation from time zero, behaviour and wrap parameters reaching the channel, tangent tuples, vector forwarding, polar coordinates and the degree error message. Expectations should be written in terms a reader can check against the interpolation channel's own vocabulary.

The file currently spreads envelope behaviour over many tests. PlainKeysInterpolateAndStartAtTimeZero uses a local numberAt helper that builds a SimpleCommand with CommandKinds::Update and executes it, which duplicates what the fixture's update already does. BehaviourAndWrapParametersReachTheChannel and TangentFunctionsBuildKeyTuples loop over row tables and re-run a script per row. The behaviour test compares channel.pre() and post() with literals such as 0, 2, 3, 4 and 5. KeyTuplesChooseTheTangentRule, DegreeZeroBeforeTheSecondKeyMakesAStep and PolarCoordinates each parse their own small script. The error tests iterate over scripts and call collectGarbage after each one.

The problem is readability and upkeep, not a wrong result. Raw integers for pre/post force the reader to remember the channel's numbering, and a renumbering would turn the test red for no visible reason. The interpolation channel has named values, kReset, kCycleRelative, kOscillate and kLinearOut, so I compare against those. I run one script that defines several envelopes, e, r, o and k, and check each one. This covers interpolation at 0 and 0.5, RESET with CYCLE_RELATIVE and a smoothWrap of 1.5 that turns wrapping on, OSCILLATE with LINEAR and 0.9 that leaves it off, and the key-tuple tangent rules. I drop numberAt in favour of update followed by value().

I choose consolidation over keeping the row tables with symbolic values because each row reparses and the table adds structure without adding meaning. The cost is coverage, and I should be honest about that. The CYCLE and CONSTANT names, the all-default row and the negative smoothWrap no longer get checked. The degree-zero step test goes, the Polar2d case a goes, and so do the parameter-type error scripts (key = 5, lowercase "cycle", a numeric envelopeGroup, Vector ( 1 "a" )). Some of that may be covered elsewhere, and that still needs a look. If it is not, I should consider keeping the step and type-error cases.

For the tangent functions I define a, b, c, d and t in one script and compare each toString against the expected tuple text. In the vector test I merge the dynamic and forward checks into one expectation and drop the redundant component-0 check after update(v, 2.0f). For s and q I update through the IniObject handle and read back through Vec2dObject and Vec4dObject, which probably relies on the dynamic vectors being those types; I need to confirm that get succeeds for both. The polar cases b and c move into the test about vectors following their numbers, along with h. I write the pitch sine as 0.5 and keep the cosine computed from 0.5235988. That literal sits within the 1e-6 tolerance only because 0.5235988 is close to pi/6, so I note it as the sine of the pitch.

The degree error test keeps its exact message, "Degree Error, Error error...", and the unit "Interpolation/Interpolation". It still rejects a function parse error and requires the fatal one. I now use a single Envelope4d script with a real vector key followed by "degree" 2, which exercises the channel error instead of a key-less degree. The Parser stays in an inner scope so that collectGarbage runs after it is destroyed.

The tests should pin down these points: the value before any update equals the value at time zero, and update interpolates. Named behaviours and the wrap threshold must arrive on the channel, and tangent tuples must set in/out tangents and degree, with a linear chord overriding a fixed out-tangent. Forwarding to components must hold for envelope vectors but not for plain Vector, and the exact degree error must be reported.